In the "Bücher eingeben" window the ISBN is only a plain text field. Librarians must type author, title, publisher, year, place and edition by hand, even though the library catalogue already holds this data for that ISBN. The form also accepts a mistyped ISBN without comment, and it never says when the library already has a copy with the same ISBN.

Wanted: on request only, look up title data for the entered ISBN and fill the empty fields, and ask before overwriting fields that already have text. Also warn about a doubtful ISBN, offer to convert an ISBN-10 to ISBN-13, and let a scanner's Enter start the lookup.

Right now the book entry dialog builds its layout, binds the DB edits and registers itself with the rules as the book entry window. The ISBN box, DBEdit6, is one bound edit among the others. FormCloseQuery only forwards to m_entry.closeQuery(). Nothing checks the ISBN and nothing knows about the catalogue. The options dialog is getting a "Titeldaten" page where the service address and index are configured, so this window is where those settings get used.

I put the ISBN tools next to DBEdit6, in the right column where there is no label. A warning icon sits there, or a "13" button in its place when the verdict is Valid10, and then a "Titeldaten holen" push button. A one-line note goes under the left column. It shows any other copies with the same ISBN, or that a lookup is running, or what was taken over. Long text is elided, and the full text sits in the tooltip. That label uses plain text format because it shows titles and names as stored. The new controls take no focus, the same as the history button, so the tab order through the fields stays as it is. I use an event filter on the ISBN box to catch Return/Enter. Return or Enter starts the lookup only when no lookup is running, all six title fields are empty, and the compacted ISBN has at least ten characters. That matches what a scanner sends and does not take Enter away from anyone editing an existing book.

The network work belongs in a separate TitleLookup object, and the checking in Isbn, IsbnCopies and TitleFill. The form should only connect the signals and decide what to do with the result. The main risk is a stale result. The librarian can move to another record or retype the ISBN while a query runs. So I cancel the lookup on DataBuecher's currentRowChanged and in FormCloseQuery. When a Found result arrives, I also compare the book ID and Isbn::key of the current text with what was asked. If either changed, I show a note and skip the fill. Clicking the fetch button while a lookup runs cancels it, and the button text changes to "Abbrechen" while it runs.

When there are several records, a small list dialog lets the librarian pick one. Double-click or "Übernehmen" accepts it. Before filling, I collect the current value of every field TitleFill cares about, keywords included, and let TitleFill split the data into plain fills and conflicts. Conflicts trigger a Yes/No/Cancel question that names each field by its on-screen label. Yes overwrites the conflicting fields, No fills only the empty ones, and Cancel does nothing. The writes happen inside run(), with an Edit() first if the table is in Browse. That way a failure goes through the dialog's usual error path and the note is updated only on success. Keyword fields are counted rather than listed by name.

The ISBN-13 conversion inserts over a full selection instead of writing the field directly. The DB edit then handles edit state and storing, as if the text had been typed. fieldText has to guard against an inactive table, a missing field, and an empty table that is not in Insert state, so the copies check does not fail on an empty catalogue.

Tests should pin down several things. Enter with filled title fields must not start a lookup. A result that arrives after the ISBN or the record changed must not be written. "No" on the conflict question must keep existing values. The 13 button must appear only for a valid ISBN-10. The copies note must not count the current book itself.